When Corvalle is stopped with SIGTERM, for example by a session manager or systemd at logout, it should leave PipeWire as cleanly as when the user chooses Quit. No capture or routing node of ours may remain in the graph, the process should exit with status 0, and any application it was tapping should keep playing undisturbed.

This test file covers Corvalle being killed outright while it taps players: the server drops our nodes and the session manager hands each player back to a real device. It has nothing on an orderly termination by signal. SIGTERM is how a desktop session or service manager asks a program to stop. If it only kills the process, we rely on PipeWire's crash cleanup rather than our own teardown, and the ordinary "stop" case never exercises the Quit path. I want SIGTERM handled so it takes the same way out as Quit, probably by turning the signal into the same shutdown request the Quit action triggers. Running teardown inside the signal handler itself is not the way. That handler code still needs a look, but this file is where the behaviour gets pinned down.

The test starts a PipeWire session and a test player with a fixed app id and amplitude. It then starts Corvalle with a stored config naming that app id, so it taps the player without any UI interaction, and waits up to 20s for corvalleNodeCount to be positive. After sending SIGTERM it expects wait(10s) to return 0, which rules out death by signal or a nonzero exit. It then expects the node count to reach zero within 5s and the player to still be running. On both node-count waits, pw-cli's node listing is dumped to make failures readable. I also extend the file's header comment to mention the SIGTERM case.